When renders come faster than the window paints, for example while an arrow key is held and Qt paints once for many renders, each render still works out the image window's scaled view band by band. Most of those views are never on screen, so the work is wasted. The view should be worked out during a render only when the renders before it were seen. Otherwise the paint should work it out once. Also, going to Actual Size and back to Fit should not throw the scaled view away while no render has changed the image. The picture must stay byte-for-byte the render's scaled bytes in every one of these paths.

Today ScaledView::Begin follows every render whose source fits, drawing the view rows inside each band. FormPaint copies that view when it is valid and otherwise falls back to ScaleBlt. AimScaledView drops the view entirely at actual size. So a burst of renders that outpace paints each pays for a view, and only the last one is ever seen. A round trip through Actual Size always redoes the whole view.

I plan to have the view remember whether the last two renders reached the screen. A render follows in its bands only when both did. Otherwise the paint catches up by drawing the whole area on the render's threads, which means moving the parallel loop out of ScaleBlt into ScaledRows::DrawAll. At actual size the view is parked instead of dropped. A parked view follows no render but keeps its pixels. A render that does change the image still marks it not valid, so coming back to Fit either copies the kept view or catches up. I considered following only when the single last render was seen, but two in a row is a steadier sign that paints are keeping up. After an Aim that builds new rows both flags count as seen.

This test has to reach all three drawing paths and compare each against Scaled of the WorkRaster. I change showsTheScaledRender into a run of three patterns, 31, 32 and 33, each followed by a check that calls processEvents. The first renders are drawn by the paint, and once two in a row were seen the next is worked out in the bands. The shared check becomes showsTheRender. Then I go to Actual Size and back to Fit and check the kept view. Finally I render at actual size (pattern 40) and check after Fit again. That last case pins down that a render while parked does not leave a stale view on screen. The comment above the test needs to list these paths too.